Today, reading stored pages back from the project database hands the caller an image that has already been decoded from JPEG. Callers should get the stored JPEG bytes and decide themselves whether and how to decode. A run should also hand its pages to the project through a page-sink object that it holds, not through a raw database pointer. The simulated-acquisition helper has to keep returning the same decoded pages once these changes are in.

The helper currently builds an ImageRunStart with `start.project = &db`. After the run ends, it walks every page with `db.ReadNeighbourBigImage(id, true)` and stops at the first empty cv::Mat. ReadNeighbourBigImage is changing to return a `std::vector<uint8_t>` of raw JPEG, and ProjectDb will no longer include the JPEG header. The project field now takes a shared ProjectPageSink built around the database. RunSession and the tests are being moved to that same form, so this helper needs to follow.

I will construct the sink with `std::make_shared<ProjectPageSink>(db)` and include its header. In the read loop I will pass each result through DecodeJpeg from imaging/Jpeg.h. An empty byte vector should probably decode to an empty Mat, which keeps the existing `!page.empty()` end-of-loop condition working. I still need to confirm that DecodeJpeg really returns an empty Mat for empty input. If it doesn't, the loop could misbehave at the last page. A test should check that the map holds every page and that each decoded image has the same size and id it would have had before.